The filter-conversion helper and a few comments describe things in terms of "classic" forms and a "classic" suite. That wording means nothing to a reader of this code. Rename and reword so that each names what it actually handles: pipe-separated description/pattern filter strings. Behaviour stays unchanged.

Today qtFilterFromClassic takes a string like "Kelvra_Files(*.kvr)|*.kvr|" and splits it on '|'. It walks description/pattern pairs, stepping i by 2 while i + 1 is within the parts, and joins the results with ";;" for QFileDialog. RealDialogs splits that result again to set the name filters and pick the chosen one. The word "classic" tells a reader nothing about the input. The input is a pipe-delimited pattern list, so I'm naming it qtFilterFromPattern and renaming its parameter to pattern. The logic stays untouched.

Because this is a pure rename, the declaration in the header, the call in RealDialogs, and the DialogFilters test all have to change together. The test keeps its existing expectations, such as "文本 (*.txt);;全部 (*.*)", and should still pass unchanged. That pins down that only the name moved. I'll also reword the comments that leaned on "classic": the one about the loadWindow creation order, the GBK encoding note, and the button grid placement note, along with the about-box description comment, which did not use it. Other callers probably exist and need a quick search.